The serial port's test suites overlap. How the receive queue grows under a queue-size request, and which purge flags actually empty the ring, are checked in the ioctl table tests and again in the driver-level read tests. Those read tests also wire up a private queue-size dispatch of their own. The read tests are meant for what an application cannot arrange, such as single-request cancels and completion races. I want each of these behaviours pinned down once, at the Win32 level where applications reach them, so the lower-level suites stay focused and cheaper to maintain.

Today IoctlTest covers IOCTL_SERIAL_PURGE in three ways. Its table has rows for a 4-byte mask of 0 and of 0x10 refused as kBad, and of 0xF accepted. Two full tests follow. QueueSizeGrowsTheRingKeepingItsDataAndNeverShrinksIt loops "kept" into the ring, asks for half the size and sees RxBufferSize unchanged, then fails the pool allocation by tag to get ERROR_NO_SYSTEM_RESOURCES. It then grows the ring by 4096, checks CurrentRxQueue, and reads the four characters back. OnlyReceiveClearEmptiesTheRing shows that RXABORT, TXABORT and TXCLEAR leave AmountInInQueue at 3 and that RXCLEAR drops it to 0. The driver read tests go further. They install a QueueSizeDispatch that allocates the new ring into Type3InputBuffer and queues the request behind reads, and Build takes a major-function argument so a queue-size request can be built there.

Everything in those tests can be arranged by an application. SetupComm issues the queue-size request, PurgeComm passes any flag word, GetCommProperties reports the current receive queue, and ClearCommError reports what is queued. The ReadPort fixture already has a helper that returns dwCurrentRxQueue and a Drain that reads whatever the ring holds, so it is the natural home. I am dropping these cases from IoctlTest and from the driver read tests. The coverage probably belongs in the Win32 port tests, and I still need to check it is actually there before relying on it. The read tests' header comment should then say they exist for cancels of single requests and races between parties finishing a read. Build goes back to reads only, and kMax and the size field in Req become unused.

Some purge coverage stays in IoctlTest: the 3-byte input row expecting kShort. PurgeComm always sends a full four-byte mask, so an application cannot send a short purge buffer, and that check can only happen at the IRP level. The invalid-mask rows are different. An application can call PurgeComm with 0 or with a bit above 0xF, so those belong with the other application-level checks.

The tricky part is the allocation failure. Today it depends on failTag with MIRAVO_POOL_TAG and on the emu::Pool service, which is why the pool header is included. With that test gone the include has no users and should go too. Whether the Win32-level suite can reach the same fault injection needs a look. If it cannot, the refusal path for a failed grow loses its only coverage, and I would rather keep a narrow test than let that happen silently.

The point the driver read tests made about ordering is that a queue-size request waits behind pending reads and then swaps the ring. An application can reproduce this with an overlapped read outstanding and SetupComm called after it. The Async helper with Begin and End in the port tests makes that practical, and kAborted gives a short name for purge-cancelled reads.

Whatever replaces these tests should pin down several things. Asking for a smaller queue leaves the ring size alone. A larger size is reported by GetCommProperties. Characters already received survive a grow and read back in order. RXABORT, TXABORT and TXCLEAR do not discard received data, while RXCLEAR does. A mask of zero or one with unknown bits is refused, and 0xF is accepted. ExpectNext over the repeating Nth sequence catches any character lost or repeated across a ring swap.